Units that are given several addresses each (recbatch -a N) cannot yet get them safely from a range. The ledger's free search only returns the lowest single free addresses, so a unit's block can start in an odd place or run over addresses that are already issued or given to other units by the table or template. The search should instead return the first address of each aligned run of N addresses that are all free and all inside the range, lowest first. With one address per unit, results must stay exactly as they are now.

Today Ledger_free takes a range, a count of addresses wanted and a set of taken addresses, and hands back the lowest addresses that were never issued and are not taken. Each backend fills this in through the free entry of Ledger_ops, and Null_free refuses because there is no ledger. That works when each unit holds one address. With several addresses per unit, though, Take_range would only get single addresses. A unit's block would then start wherever a lone free address happened to be and could overlap issued addresses or the blocks the table or template gives.

I'm adding a run length to Ledger_free and to the ops entry. The search then yields the first address of each run of that many addresses, aligned to the run, that lies wholly in the range, that no issued address touches, and that holds nothing in taken. I could ask for need times run single addresses and group them, but that gives neither contiguity nor alignment. I could also probe each candidate block with Ledger_issuers, but that costs a query per block. Instead, each backend walks its issued addresses in ascending order and feeds the stretches that are not free to one shared search: Free_start, then Free_blocked for each stretch, then Free_end. The alignment logic then lives in one place rather than two. Free_blocked returning false lets a backend stop reading early.

The edge cases follow from that. A run the range ends inside must be dropped, not shortened. One taken address spoils its whole run. When the range has too few runs, the result is simply shorter and the caller reports it. A run of 64 has to work at the large end too. With a run of 1 the existing rows must give the same answers as before.

Other code has to move with it. Null_free gets the extra parameter. Take_range passes units.addresses and puts every address of a given unit into taken, not just its base. Its shortfall message speaks of free runs when the run is longer than one. Check_given checks every address of each given unit but names a refused unit only once. The schema note should say that the address table has a row per address, with the base being the lowest.

In the test, all existing rows get a run of 1, and so does the call in ASecondHolderWaitsForTheFirst. The new rows rely on addresses 1 to 5 being issued. Over 0 to 15 with a run of 4, only 8 and 12 are free, so asking for 3 still yields two. A taken 11 leaves only 12. Over 0 to 9 with a run of 2, the answers are 6 and 8, because 0–1 and 4–5 each hold an issued address. Over 8 to 14 only 8 qualifies, because the range ends inside 12–15. A block of 64 from 0 holds issued addresses, so there is none. The block from 64 is free. All these ranges begin on an aligned address, so whether alignment counts from zero or from the range's start is probably worth a further row later.